The photo viewer reads and shows every panel (picture, face, title, texts and the record code behind the click) whatever the user's rights are. Only the click checks the user's level on that panel's screen and refuses with "Temporariamente sem Acesso a Tela! Contate o Administrador". A user with level 2 on a screen, or no row for it at all, can still see what that screen holds. Each panel should follow the user's own level on its own screen. At 2 or with no row, the panel stays blank and the click is refused. At 0 or 1, the panel shows its record and opens read-only.

Right now the viewer's tests only pin the access check at click time. The `clickAsksTheUsersLevel` case writes one level for every panel's screen, fills each panel with record "000001", and checks two things. When the level allows it, the screen opens with the panel's `accessCode`, id "000001" and acesso 1. Otherwise no screen opens and the refusal message appears. Nothing checks what a refused panel displays, so a panel can show its picture, name and key while its click is refused.

The rule I want the tests to hold is that what the rights hide is never read. For a panel at level 2 or with no row, `rows` should be empty, `picture` and `face` (where the panel has one) should have no picture, `codigo` should be empty, and every label in `texts` and the `title` should be empty. The click should still produce exactly one dialog request with the refusal text. In the allowed branch I also check that the picture is really there, so the test cannot pass just because every panel is blank. The viewer itself will need the matching change, gating its reads on the level before it loads. That code still needs a look.

Once a missing row means a blank panel, every other test in the file would suddenly see empty panels. Those tests start from `DELETE FROM USUARIOACESS`. So the per-test setup should grant level "0" on every viewer kind's `accessCode` right after clearing the table. Then the existing expectations about photos keep meaning what they meant before.

That seeding breaks the `direito` helper as it stands, because it only inserts. Setting another level for a screen that was just seeded would add a second row for the same user and screen, or hit a key conflict. It is cleaner to make `direito` the single way to state a user's level on a screen. It deletes any row for that user and code, then inserts only when the level is not empty. An empty level then naturally means "no row". The click test can then call `direito` unconditionally instead of skipping the insert for the empty case, which would have left the seeded "0" in place and silently tested the wrong thing.

The remaining risk is that a check could read one panel's level and apply it to all panels. The click test uses the same level everywhere, so it cannot catch that. A new test, `levelsDifferByPanel`, gives the panels different levels in order: "2", "", "1", "0", "2", "1". Each panel has record "000001". For each panel it expects one row, a picture and code "000001" exactly when the level is "0" or "1", and none of them otherwise. It also checks that the `Membro` panel's face has no picture. Under these levels that panel falls in a hidden slot, so the face must not leak either.

Edge cases worth covering are the "no row" case, which must behave like level 2, and panels without a `face` or `title`. The assertions guard those with null checks rather than assuming every panel has both widgets. Level "0" and level "1" both show the panel, and the click opens read-only with acesso 1 either way, as the existing test already expects.